The VST host answers effEditGetRect with a size, but it ignores effEditOpen, effEditClose and effEditIdle. A host that asks for an editor therefore gets nothing drawn in the window it offers. Plug-ins that have a panel should show their editor in the host's X11 window, keep it updated while the host sends idle, and take it down when the host closes it. When there is nothing to show, the host should simply see no editor. Separately, effSetBypass currently turns any non-zero value into bypass on. Only 0 and 1 should change bypass, matching the framework's own bypass.

Today the dispatcher sends effEditOpen, effEditClose and effEditIdle to the default case, which returns 0. The comment there says this build has no editor. So a host can size a window through DoEditGetRect, but nothing ever draws into it. The editor side lives in VSTController (declared in VSTEditor.h). It takes the host object and the parent window, reports through Initialize whether it could actually show anything, and offers PumpDisplay for the display work.

I am adding three small handlers behind the opcodes, plus an fEditor pointer in the class. DoEditOpen first calls DoEditClose, so a host that opens twice ends up with one editor and does not leak the old one. It then builds the controller and keeps it only if Initialize succeeds. With no panel picture, no display or no window, it deletes the controller and the host sees no editor. It returns 0 either way, since that is what hosts get in both cases. DoEditClose clears fEditor before deleting, so no idle reaches a half-destroyed editor. DoEditIdle pumps the display only when an editor exists. I could run all of this through Idle, but keeping the X display pump on effEditIdle ties it to the host's editor timing. Idle also forwards to the editor's HandleIdle, and the destructor deletes any editor still open, because some hosts close the plug-in without sending effEditClose. The default-case comment changes to say that effEditKeyDown is left to the host.

For bypass, the current `value ? 1 : 0` maps values like 2 or -1 to on. I will accept only 0 and 1 and ignore anything else, while still answering 1 as before.

Tests should pin down several things: a failed Initialize leaves fEditor null and returns 0; a double open leaves exactly one live editor; close followed by idle does nothing; destroying the host with the editor open leaves no editor behind; and effSetBypass with 2 leaves the bypass setting unchanged while 0 and 1 set it.